At startup the preloader fully decodes every picture, including the die faces and the Clear and Reroll buttons, which the first frame does not draw. Only the pictures visible in the first frame should be decoded up front. The others should just be read and checked, so the window appears sooner and a broken file still stops the program early.

Right now DicesGroup::picturePaths and MainClass::picturePaths return plain path lists. ImagePreloader hands each path to readAndDecode, which reads the bytes and calls Image::decode on every one. The preloader has no way of knowing which pictures the first frame needs. The first frame is in one-die mode, so only the two mode buttons and each group's entry button are drawn. The faces, Clear and Reroll can wait. I'll replace the path lists with a list of ImagePreloader::Picture, which pairs a path with a drawnAtStart flag. I'm renaming the functions to pictures, and the DicesGroup header comment should say the entry picture is the one drawn at start.

I considered keeping a separate set of "start" paths, but that fails because the entry button reuses 1.png, the same path as face 1. The flag therefore has to travel with each entry, in the order the constructor takes them. The faces are marked false and the last entry true, and takeEntry skips entries already Taken. Entries that aren't drawn at start go through Image::check with the bytes moved in, and the result becomes a PreparedPicture. Sprite, Button and the Image loading path probably need a look so they can accept an undecoded picture.

A test should check the flags per group, including the duplicate 1.png. It should also confirm that a corrupt non-start file still fails at preload.